When the instrument refuses a write with a Modbus exception reply, the master treats it like a dead line. It keeps failing until the link drops, and the caller only learns "not connected". A refused write should instead be retried a few times, then given up. The cells should go back to the instrument's value, and callers should get a distinct error that still reads as "not connected" to code that only knows link loss.

Several related faults need fixing. Identification is slow and has no time bound. A TCP peer that accepts and then says nothing shows as connected. Reopening on another line keeps the old instrument's registers and writes. Connects and sends can block without limit.

Today an exception reply to a write counts as a failed transaction, the same as silence. After more than toleratedFailures of them in a row, linkUp_ goes down. writeNow then throws e_disconn, and the existing test leans on exactly that by injecting Fault::Exception. But an exception reply is an answer: the line is fine, the instrument just won't accept that value. I want a refused write tried refusedWriteAttempts times and then dropped. The cell goes back to showing the instrument's value, and a refusedWrites() counter grows. The worker keeps a refusals_ count for the write being tried and needs singleRefused_ to tell writeNow that its particular write was given up. The test that takes the link down must switch to Fault::Silence. It should also check that silence is not mistaken for a refusal and that lastOutcome ends as Missing.

For the error, I derive e_refused from e_disconn rather than adding an unrelated exception. Callers written against link loss already drop their action on e_disconn, and a refusal should make them drop it the same way. A caller that cares can catch e_refused first. That needs a protected e_disconn constructor taking a message, so the public default still says "not connected".

Link state also lies today. On TCP, carryOutControl marks the link up as soon as link_->isReady(), so a peer that accepts and hangs up, or speaks another framing, looks connected. I drop that and let the link come up only once a transaction is answered. The failure count then has to run across reconnections, or such a peer would reset it forever; the comment on toleratedFailures should say so. Reopening should also call clearMirror(): a new line may lead to a different instrument, so polled, valid and pending-write state must not carry over. rangeLow_ and rangeHigh_ go back to their initial bounds, and refusals_ goes back to zero.

identify() reads registers one by one, and each read probably waits for the next poll, so identification costs a poll interval per register. It also has no bound if the instrument stops answering half-way. I change it to take a Deadline and keep a `using Connection::identify`, so the existing overload still resolves. The deadline sits in callerDeadline_ for readRegister's waits, and a small guard restores Deadline::max() on exit. Expiry surfaces internally as DeadlinePassed. A fetch() of the needed addresses starts a read pass at once through a new pass_ handshake and passInPass_, unless all of them are already mirrored. IdentificationCycle then passes its end time down through tick().

Blocking I/O needs limits too. Timing gains tcpConnectTimeout and writeTimeout, which are handed to the TCP settings and to SerialRtuLink. A worker stuck in a send can then be stopped. Destroying the master while a transaction goes unanswered must finish, and the far end must see the line closed; the destructor test should check both. Whether SerialRtuLink::Settings and the TCP settings already carry these fields still needs a look on the link side.

Tests should pin down several things. A write refused every time throws e_refused after exactly refusedWriteAttempts sends, the link stays up, refusedWrites() rises and the register reads back the instrument's value. A write refused once and then accepted goes through. A TCP peer that never answers never shows as connected. Identification on a silent instrument returns within its deadline. Reopening never serves the previous instrument's values.